The contact importer writes SQL for the `info` and `dirg` tables directly. It also begins, commits and rolls back its own transaction by hand. Its insert lists values by position, with no column names, so it silently depends on the table's column order. The same statements for creating a directory, checking a name and wrapping work in a transaction are also copied into the sync code and the batch commands. I want the importer to use the project's shared data-access layer instead. Knowledge of the schema should live in one place, and import behaviour (skips, errors, all-or-nothing) must stay exactly as it is.

Today `insertAll` checks each name with `SELECT count(*) FROM info WHERE name = ?` into a string and compares `exists.toInt() > 0`. It then adds the contact with `insert into info values(?,?,?,?,?,?,?,?,?,?)`, fed from `contact.row(dir)`. `inTransaction` runs `BEGIN IMMEDIATE` itself. It optionally inserts into `dirg` with pass '0' and takes `lastInsertRowId()` as the directory code. It then threads a `done` flag through to a manual `COMMIT`, or to a `ROLLBACK` that is only noted through `PassedOver`. The sync code and the batch commands repeat almost the same statements, so a schema change has to be chased through several files.

I'll move the importer onto a contact store built once per `insertAll` call. The name check becomes `findByName`, which fills a rowid (zero when absent) from a `LIMIT 1` query. Testing `existing != 0` replaces the string-to-int conversion. `store.insert(contact, dir)` names its columns, so it no longer relies on column order.

The new directory comes from the directory store's `add`, which hands back the code. Begin, commit and rollback go through a transaction object instead of raw statements. I'm reusing what the sync code and batch commands are switching to, rather than a helper private to the importer. That way the `dirg` insert and the transaction handling exist once.

One edge needs care. When creating the directory fails, the old code set `done = false`, skipped the inserts and fell through to the explicit rollback. I now want to return early. That is only right if the transaction object rolls back when it is destroyed without a commit, so I still need to check its destructor. If it doesn't roll back there, the early return has to call `rollback()` itself.

On a failed commit the flow is unchanged: `done` goes false, the transaction rolls back and `added` is reset to 0. The skip reasons must stay identical. A name already seen in this batch, or already in the table, is still reported as already existing. The insert also has to end up writing the same ten values as before.

Tests should cover several cases:
- A name that is already stored is skipped and not duplicated.
- A name repeated within one import is added once.
- Importing into a new directory creates it and files every contact under its code.
- A forced failure partway through leaves no contacts.
- A forced failure leaves no stray directory row, and `added` is 0 with the error carried in the summary.